In a long poem with pictures, typing in the rich text editor lags. Each key's change is encoded, written and synced to disk before the character appears on screen. Typed characters should show at once. Every key must still be saved on its own before the next key is handled, so a reported save always includes that key.

Today contentsChanged in RichPoemTextView calls writeBack straight away for every edit. During a key press that happens inside QTextEdit's handling of the key. The whole text is encoded and synced while the widget has not painted yet, so the character only appears on the next turn of the event loop, after the slow save. The spell highlighter also relays the changed paragraph out inside the same call. I don't want to defer the save with a timer or coalesce keys, because then a kill could lose a key whose save was already reported. Instead I override event() for KeyPress and InputMethod. While the key runs, a change only sets a pending flag. Once QTextEdit has handled the key, I force the window's posted UpdateRequest so the frame is drawn, then call writeBack, all before the event returns.

Nested events need a guard on m_isTyping so they pass straight through. The spell highlighter needs hold() and markHeld() so that marking waits until after the write. The held span has to be clamped to the document's last position, and it has to grow when later changes shift text behind it. The test should pin the order for each key: painted, then saved, with the stored last line matching that key. It should also check that the spelling marks are present once the key has been handled.